A date text that merely contains an "h" or "#" but is no time stamp, such as "high noon", reads as null, while "someday" reads as day 0. Only a text whose time stamp is actually invalid, like "#0#0", should be null; anything else that fits nothing should be day 0.

Today ReadDate hands any text with "#" or "h" to TzoDateTime::TimeStampStrToDateTime, which throws EConvertError when it finds no stamp. The existing test expects Null for "high noon", so the caller probably turns that exception into null. Only when the stamp yields 0, or the text has neither "#" nor "h", does ReadDate fall back to ReadDateMasks, and it maps NaN to 0. So "hello" and "someday" disagree, and the time-stamp reader's own fallback follows a different rule from ReadDate. Patching ReadDate alone would keep two diverging rules. Instead I let the date-text module expose ReadDateValue, which returns nullopt only for an invalid stamp, and ReadDate becomes Null or Date on top of it. The fallback can recurse, as in "x#y##0#0", so nesting needs a depth cap. Tests should pin "hello" and "high noon" to day 0, "#0#0" and "x#y##0#0" to null, and "someday" to day 0. The local ReadDateMasks probably falls out of use and needs a look.